The batch tool only reads CSV input whose encoding it guesses. Users need to hand it an Excel or OpenDocument workbook directly, pick a sheet, force the CSV encoding when the guess is wrong, and have some identification columns ignored even when their headers resemble an input's name.

Today BatchOptions carries only Input, Base and the output targets, so Run can do nothing but open the input as CSV with automatic encoding detection. Headers are matched fuzzily, so a column such as an employee identifier whose name is close to an input's name can be taken for that input. I am adding Sheet, Encoding (defaulting to CsvEncoding::Auto so current behaviour holds) and IgnoreColumns to the options. The Input comment has to say that a workbook is recognised by its content, because OpenInput sniffs the first bytes rather than trusting the extension.

The header now needs CsvReader.h for CsvEncoding and <vector> for the column list, and the includes move to the batch/ and decree/ prefixes used elsewhere. Edge cases: Sheet given for a CSV input must be an error, and an encoding that contradicts a byte-order mark must fail cleanly. Tests should cover sheet selection, an ignored column not being matched, and a forced Windows-1256 reading.